World::isAbsorbing is slower than it needs to be, and it is called often enough for that to matter. It scans the whole grid and builds a full candidate order for every cell, collecting each cell that has a neighbour with a different strategy pair. Only after that does it decide. Under the Fermi rule that means it keeps scanning long after the first such cell has already settled the answer. The wanted result is exactly the same true or false for every world, neighbourhood and update rule, reached with less work per call.

Today isAbsorbing walks every row and column. For each cell it calls candidateOrder on around(r, c) and compares the cell with every candidate below kSelfCandidate, pushing the cell into a mixed vector when one holds a different pair. If mixed is empty, the answer is true. Under any rule other than Asynchronous the answer is then false. Under Asynchronous it revisits each mixed cell, scores its candidates with scoreAt and tries the 8 draws of pickAmong. Any pick holding another pair makes the answer false. So every call with a mixed cell allocates a vector, and every call orders candidates for the whole grid, even when the first mixed cell already decides it.

I plan one pass over cellCount() using neighboursOf, which fills an 8-slot buffer and returns a count. At the first neighbour with a different pair I return false straight away under Fermi. Under Asynchronous I call a local canChange lambda, which keeps the existing scoring and the 8-draw check for that one cell. If it finds no change I break to the next cell. The boolean does not depend on the order cells are visited, so the early exit cannot change the answer. I keep candidateOrder inside canChange because pickAmong needs the candidate layout and the self slot. Rewriting the draw logic around the plain neighbour list would risk changing which pick each draw means.

The point I still need to check is that neighboursOf yields the same cells as the non-negative candidates below kSelfCandidate, for both Moore and the other neighbourhood and at grid edges. If the two differ, the result changes. Tests should pin down a uniform world (true), a mixed world under Fermi (false), and an asynchronous world with a mixed cell whose picks never leave its pair (true). They should also cover one where some draw does leave its pair (false), on both neighbourhoods and with edge cells.